The tests load and save LCF files through a separate helper pair for each file type: LoadDataBase and SaveDataBase for the database, LoadTree and SaveTree for the map tree. Each new file kind would add yet another pair, and test code that handles several kinds has to remember which name goes with which type. I want one spelling for "load this object from bytes" and one for "give me this object's bytes" that works for every LCF object the tests touch. The test files should then use it everywhere, with no change to what any test checks.

Today the test helpers split by file kind. Database tests call LoadDataBase(DB, bytes) and SaveDataBase(DB). Map tree tests call LoadTree(Tree, bytes) and SaveTree(Tree). The call shapes are the same: the target object first and the bytes second for loading, and a single object argument returning TBytes for saving. Only the name changes. That is noise, and it grows with every new LCF type. The damaged-file fuzz helper ExpectErrorOrValid and the gamekit round-trip tests are written only for TLcfDataBase, but they would read the same for a tree if the verbs were shared.

I plan to replace the per-type helpers with two overloaded or templated names, LoadBytes and SavedBytes, in the shared test support. The object's type then picks the implementation. I prefer this over keeping the old names as aliases beside the new ones, because two spellings for one operation is the problem I want gone. I also prefer it over a free-form "ReadFile" taking a type tag: overloading on the argument keeps every call site as short as it is now. "SavedBytes" reads as a noun phrase, so expressions like EXPECT_EQ(SavedBytes(DB), SavedBytes(Source)) still read naturally.

The semantics must stay exactly the same, and the tests are the check on that. Several tests depend on behaviour of the load path, not just on the result:
- WrongHeadersAreStreamReadErrors expects EReadError with the text "Stream read error".
- DamagedFilesAreStreamReadErrors expects Tree.Count() to be 0 after a failed load.
- MissingMapsAreInvalidMap expects ELcfError "Invalid Map" out of loading a tree saved with a dangling TreeOrder entry.
- HeaderOnlyLoadsAsTheResetDatabase relies on a load that first resets the database, leaving one default switch and variable.

So the new LoadBytes for each type has to forward to the same reading code the old helper used, not to something that skips the reset or wraps exceptions. SavedBytes likewise has to produce the identical byte stream. The gamekit tests compare BuildFile output byte for byte against it.

Everything that still calls the old names must move over: the database tests, the monster list tests, the damaged database tests, the gamekit tests and the map tree tests. There are probably other test files or tools I should grep for. Once nothing references LoadDataBase, SaveDataBase, LoadTree or SaveTree, I can delete them.

No new test is needed for the rename itself. The existing round-trip assertions already pin it down: the loaded data equals the source field by field, re-saving gives the same bytes, the truncation and byte-flip sweeps end in an error or a stable round trip, and the game-folder loads read a file written with SavedBytes. If an overload resolved to the wrong type, the build would fail, and the round trips would catch any change in bytes.